When the players' ini file is a symbolic link whose target does not exist yet, a save should create that target and leave the link in place, so later reads find the data through the link. Today that does not reliably happen. When a save cannot land at all, for example on a read-only file, a link loop, a link to a folder, or a path whose folder is missing, the old file must stay untouched and the log must say why. That means one "Can't write ini file <path>: <reason>" line per save, grouped or not, and never "unknown reason".

The ini layer saves through the platform's whole-file writer, which already follows a link whose target exists and keeps the link. A link whose target does not exist yet is a different case. Resolving the link probably fails, or the writer treats the link path as the file and replaces the link with a regular file. Either way, a player who points Settings/players.ini at ../Saves/players.ini before the first save loses the link or loses the save. The writer has to resolve dangling links the way a file of the link's own name would be treated. A relative target counts from the link's folder, not from the current directory, and chains of links are followed to the last one.

That resolution belongs in the writer, not in the ini code. Every caller that saves through a link gets the same behaviour, and the ini code stays a thin user of it. The ini side only needs to read back through the same path afterwards. The test saves once alone and once as a group through such a link. It then checks three things: the link is still a link, reads return Total=2 and Name=Ann, and Saves/players.ini holds exactly "[Global]\nTotal=2\n[Player01]\nName=Ann\nCurLev=4\n".

The other half concerns failure. The writer must refuse links that cannot end in a file and leave them as they are. Those are a loop, a self-link, a link to a folder, a link into a missing folder, and a target ending in a slash. It must not create the missing folder. Every refusal has to leave a reason that the caller can fetch, so the writer's tests clear the failure reason first and expect it to be non-empty afterwards. The ini code then uses that reason in its log line instead of a generic "unknown reason". I still need to check which failure paths in the writer currently exit without setting a reason.

Logging has to happen exactly once per save. A single Ini_WriteInt is one save. A group from Ini_BeginGroup to Ini_EndGroup is also one save, so it must yield a single line even though it holds two writes. The line starts with "Can't write ini file ", then the full path as given (the link path, not its target), then ": " and the reason. I need to make sure the grouped writes don't each try to save and log, and that the end of the group doesn't log a second time.

A failed save must not look like it succeeded. After the loop over failing files, reading the Missing/players.ini file that was never created still returns the default. Switching back to locked.ini still reads k=1, the old content. The Missing folder must not exist, and Settings/loop.ini must still be a symlink.

The ini test points engine->log_file at a scratch log and removes the log before each case, so each case is counted on its own. It counts newlines to pin "one line" and uses rfind at position 0 for the prefix. It clears log_file at the end so later tests don't write into the removed folder. I need cstdio for snprintf and algorithm for std::count. The read-only locked.ini case relies on not running as root, which is worth keeping in mind if this runs in containers.